The "treat as zero" threshold of 1e-8 is hardcoded in the polynomial solver and copied as private constants in the case solvers and the trig-equation code. Tuning it means editing several places and risks them drifting apart. The IK code should share one named tolerance.

In this polynomial file, resolventRoot drops the cubic's last term when |R2| <= 1e-8. In that case it splits off y = 0 and hands the rest to solveQuadratic. solveQuartic does the same thing when |d| <= 1e-8: it sets roots[0] to zero and adds one to the count from solveCubic. Both literals are bare. The RRR case solver and the trig-equation helpers each define their own file-local kNegligible with the same value, 1e-8. So the same "negligible" idea sits in at least three places. A change in one would quietly break the degeneracy handling between stages, where a coefficient judged zero upstream must also count as zero downstream.

I'll include a shared tolerances header and use ikEps at both checks here, along with the matching kNegligible sites. I'm keeping the <= comparisons exactly as they are. The header itself still needs its definition, and I'm assuming ikEps keeps the value 1e-8. The tolerances in realRoot and solveTrigConic, kRealEnough and kNearReal, are separate and stay local. Behaviour should not change. Tests should pin the degenerate branches: a quartic with d just under and just over the threshold, giving an extra root at zero, and a resolvent with a tiny R2.